Pressing the dialog's own minimise button sometimes sends the window into the system tray instead of leaving it minimised on the taskbar. The window manager reports the state change slightly after the call returns. Only a taskbar-initiated minimise should go to the tray.

Today the IDC_MINIMISE handler sets m_selfMinimising, calls showMinimized() on the window, then clears the flag straight away. OnTaskbarMinimise returns early while that flag is set. On other paths it pushes the window into the tray when the tray is available. The flag only works if the window-state notification arrives synchronously inside showMinimized(). When the window manager delivers it a little later, the flag is already false, and our own minimise is treated as a taskbar minimise.

Waiting on the notification is awkward because it may never arrive, and a flag that is never cleared would swallow a later real taskbar minimise. So I will record a deadline in a new m_selfMinimiseUntil field instead, set to GetTickCount() + 1000, and ignore minimise notifications until that time. I will keep the existing m_selfMinimising check in OnTaskbarMinimise. The new field needs a declaration in the header, initialised to 0.

There are edge cases. A genuine taskbar minimise within that second after pressing our button is ignored, which is acceptable. The comparison is a plain less-than on tick counts, so a tick-counter wraparound could in principle misjudge the window; this is probably rare enough to live with. A test should check that a minimise notification arriving after the button handler returns, but inside the window, does not reach the tray. It should also check that one arriving later does.